When the simulator refuses a malformed command line, the reason it sends back quotes the client's words raw. NUL, control, escape or non-ASCII bytes therefore come back to the client as they are and can garble a terminal or a log. Quoted words in every refusal reason should show up as printable ASCII only, with each other byte spelled out visibly.

ParseSimCommand builds its refusal reasons by pasting the client's words straight in: "unknown command '" plus words[0], the "takes N argument(s)" message, "bad name '…'", "bad number '…'", and "number out of range: " followed by the text. Anything the client sent, such as a NUL inside a word, an ESC sequence or high bytes like 0xFF, goes back verbatim. I want one escaping rule for all of them. Every byte outside 0x20–0x7E becomes "\xNN" with upper-case hex, and the backslash is escaped too, so output such as "a\x5Cb" can't be confused with a literal escape. Each quoting site should call a single helper that adds the quotes, rather than each site escaping on its own. The out-of-range message needs the escaping as well, even though it has no quotes. UTF-8 is escaped byte by byte here, because these are raw client bytes and not text.

The header declares the escaper so the tests can use it to label cases. A test should check the exact reason strings for embedded NULs, DEL, 0xFF and UTF-8 pairs, a trailing NUL that gets split off as an extra word, a backslash in a name, a high byte in a number, and an ESC in a number. It should also assert that every byte of each reason is printable.